`zelvar goods USER` shows a user's goods rows and speak counters, but not the host orders (tblGoodsOrder, written by 'send --order') that the goods were granted under. Support cannot see which order gave a user which goods. The command should also list those orders, and it should be able to show the orders alone.

Today RunGoods in this header takes the options and a user and does everything in one body. It reads the goods rows and the speak view, then prints either JSON or the table and counters. Nothing reads tblGoodsOrder. I am adding a bool `orders_only` to the declaration, and I am updating the comment to say that the orders are now part of the output. The command wiring passes the flag through from `--orders`. I am also splitting the implementation into helpers that print the rows, the orders and the speak counters, so that orders-only mode can skip the other two sections.

The main edge case is an older database that has no tblGoodsOrder. The orders come back as an optional. In that case the text output gives a caption that tells the user to run 'zelvar migrate', and the JSON holds null rather than failing. Tests should cover four things: the combined output, orders-only output, `--csv` with and without `--orders` picking the right table, and the missing-table message.